Every desk program that starts the daemon (or another child) in a daemon root has to build the launch by hand: the daemon's environment from the current one, and output to the root's stdout and stderr files, in the caller's process group. The bench does this with its own helper. The root should hand out a ready launch for an argv and settings, so each program stops repeating it and getting it slightly different.

Today the bench's Target has a start helper that fills a vantrel::desk::Launch by hand. It uses the argv, an environment the caller computed with daemonEnvironment(currentEnvironment(), root.path(), settings), root.path(kStdoutFile), root.path(kStderrFile) and false, which keeps the child in the caller's group. The soak program probably does much the same. I want DaemonRoot itself to offer launch(argv, settings), since the root already owns path_ and the file names. For that, daemon_root.h has to include desk_process.h for Launch, and DaemonSettings has to move above the class so the declaration can use it. Callers that need a different environment, such as the floor, which wants the plain current one, can overwrite launch.environment afterwards. I prefer that to adding a second overload.

While I am in this file I will also make makeTemporaryFolder simpler. It copies the pattern into a std::string and passes name.data() to mkdtemp, instead of using a vector<char> with a pushed terminator. Since C++17, std::string::data() is writable and null-terminated, and mkdtemp keeps the length the same, so returning name directly is fine. A test should check that launch() returns the argv unchanged, the stdout and stderr paths inside the root, the group flag false, and an environment equal to daemonEnvironment over currentEnvironment(). It should also check that the temporary folder exists and starts with the prefix.